Tests set up run options by default-constructing a RunOptions and assigning fields one by one, often through small helper functions. Test authors want to write options inline with designated initializers, naming only the fields they need, without the compiler warning about omitted members.

RunOptions is an aggregate of per-run settings such as the wall-clock limit, file size limit, peak memory measurement, closed standard output and extra environment variables. Most members already have default member initializers, but file_size_limit and environment do not. A designated initializer that leaves those two out, such as {.timeout_seconds = 30}, probably triggers missing-field-initializer warnings, and those may be fatal in this build. Adding empty braces to both members silences the warning and keeps the same values: an empty optional and an empty vector.

I am keeping the struct an aggregate instead of adding constructors or builder helpers, because a constructor would rule out designated initializers altogether. Designated initializers must follow declaration order, so the members must not be reordered. I will note the intended style in the struct's comment. The test files can then drop helpers like limited_to and bounded. A warning-clean build plus the existing tests should confirm the behaviour is unchanged.